The tests fill statement lines by spelling out raw column names such as "AFMCust", "Ypovolh", "NoTimologion" and "Value", and a helper takes the tax-number column name as a string. They should name each line field by side and meaning. That way a renamed or mistyped column cannot silently break a test.

In this crash-recovery test, CrashAfterTyping appends a customer line and sets four fields by literal column names: "AFMCust" for the tax number, "Ypovolh" for the obligation, "NoTimologion" for the invoice count, and "Value". The same strings are repeated in StoreLine and in the Fill helper of the statement tests. Fill already takes the tax-number column as a parameter, because suppliers use "AFMProm" and customers use "AFMCust". Every test copy has to know which column belongs to which side, and a typo would only surface at run time.

I want one place that maps a Side plus a logical field to its column name. I will use LineFieldName(side, LineField) from RecordLayout.h in every test that fills lines. Fill then takes a Side instead of a string. The tests should keep passing unchanged, which confirms each customer mapping gives the old column, but not the supplier tax number. That mapping still needs a look.